Tests that make file calls fail have two separate fault layers. One covers the engine's data calls. The other is written by hand inside the settings store's save-and-load test, with its own list of calls. Now that the settings store goes through the same file layer as the engine, there should be one fault layer that can fail and count every call that layer makes, including the name queries and the calls only the store uses. Existing tests that fail the Nth data call of any kind must keep hitting the same call they hit today.

Today the shared fault layer knows only the data calls: OpenRead, Read, Size, Position, Create, Write, Close, Rename and Remove. It also has an Any slot, and FCalls is sized to it. ShouldFail bumps the call's own count and the Any count, then picks one of them depending on FKind. The file layer header now lives under files/ rather than engine/, and it gains the calls the settings store needs: Exists, IsPlainFile, Key, LinkTarget, FolderEntries, ReadWhole, the access and folder checks, MakeFolder, ModeOf, SetMode, OpenFolder, Lock and Sync. CreateTemporary also takes a Mode. The fault layer does not override any of these, so they would reach the system uncounted and could never fail. That is why the store test still carries its own TFaultStoreFiles.

The obvious fix is to add the new kinds and let Any count them too. That would quietly move every existing "fail the Nth call of any kind" test: a store query slipped between two reads shifts the numbering. So I keep Any meaning "calls that move data" and add a second catch-all after it that counts every call. ShouldFail decides whether a call moves data by its place in the enum, as anything before Exists. That makes the order part of the contract, so the comment above the enum has to say so, and new data calls must go before Exists. FCalls must grow to the new last slot. When a non-data kind arrives and FKind is Any, the count is 0, and a count of 0 never fails.

A failing call has to produce something the caller already treats as failure. Calls that return a descriptor or status give -1. Boolean questions answer false, and that includes FolderEntries. Key and LinkTarget give an empty string, and ReadWhole gives nothing. I'll state this next to FailCall, so a test writer knows that failing Exists means "it isn't there", not an error code. CreateTemporary still counts as a Create, and WriteAt as a Write. The comments on those overrides move into the enum, since they describe the kinds rather than the methods. The old store fault layer made a failed Close still release the descriptor. The shared layer's Close probably does the same, but I'll check that before the store test relies on it.

Beyond this header, the store test drops its own call list and fault class, includes settings/filestore.h, and uses the shared layer with the new catch-all. Its old List and ReadLink map to FolderEntries and LinkTarget, and Key is a new kind it will now see. Every other caller or override of CreateTemporary needs the Mode argument.

Tests should pin down several things. The new catch-all counts store queries and data calls together, while Any's count across a save is unchanged. Failing the Nth call under the catch-all reaches each store call in turn and gives the outcome the store test expects. Calls reports each new kind on its own. Each failing question answers "no" in its own form. Persistent failure keeps working for the new kinds.